A port's identity says nothing about which process owns it. When a right arrives in a message from another process, we match it to a port by identity alone, so a process can present a right as if it belonged to some other process. Identities should record their owning process, and an arriving right should be believed only when the sender really is that owner.

Today `newPortIdentity` returns 64 random bits. If `getrandom` fails, it falls back to mixing the pid, the steady clock and a counter. `serviceIdentity` hashes the service name together with the server's pid. Either way the pid, when it appears at all, is mixed in and cannot be read back out. A receiver therefore has no way to compare an arriving identity against the process at the far end of the connection.

I will give identities a fixed layout through an inline `portIdentity(owner, low)` in the header. The owner's pid goes in the high 32 bits, and the low 32 bits hold either a random number or an FNV hash of the service name alone. A low value of zero becomes 1, which also keeps the whole identity nonzero as before. The fallback counter shrinks to 32 bits. Because the pid is now part of the structure, the service hash no longer needs it.

The receiving side still has to check the connection's peer against the high half. That probably means getting the peer's credentials from the socket, which is why `<sys/socket.h>` comes in. The header comment should state this rule.

Tests should pin down several things. A looked-up service right and the same right received in a message must still meet. A fresh identity must carry `getpid()` in its high bits. A right naming one process but arriving from another must not be taken as that port.